The node types implemented in this file (StereoOut, Oscillator, NotePitch, Constant and TempoRate) are not described anywhere the rest of the engine or its tools can read. There is nothing to say what each parameter is called, what range it accepts, how to show its value, what each input means, or what happens when an input is left unconnected. Each of these types should carry one description next to its code, covering its name, parameters, inputs and init/process hooks, as other node files are getting. Editors, dumpers and validators could then present and check programs without duplicating this knowledge.

The file holds only behaviour today. processStereoOut, initOscillator with processOscillator, processNotePitch, processConstant and processTempoRate do the work. Each parameter slot has an index constant in params.h, such as kSendBus, sendBusParam, kSendScaled, sendScaledParam, kOscWaveform, kOscQuality, kNotePitchVoiceSource and kConstantValue. What a slot means, its legal range and how to show it exists only in comments and in the process code. Any tool that wants to label a parameter or explain an input has to guess or keep its own copy, and such copies drift.

I want one record per type, declared through the registry header and placed right after the process functions it points at. Other node files (Arithmetic, PitchOffset, Mixer, Sampler, Delay, Chorus and so on) get the same treatment, so the layout has to match: a type id, a display name, a ParamDescriptor array closed by kEndOfParams, an optional InputInfo array, and the init/process pointers. I could fill a central table in the registry itself, but that puts the descriptions far from the code that defines their meaning. It would also mean exporting every process function. Keeping the arrays in an anonymous namespace here keeps them private to this file; only the records are visible outside.

The main risk is that descriptor order and the params.h indices fall out of step. Each index therefore gets a SYNTH_NAMED check that its descriptor slot has the expected name. For StereoOut I check only the first and last slot of each group through sendBusParam(kSendCount - 1) and sendScaledParam(kSendCount - 1). I also assert that the parameter count is 2 × kSendCount and that the input count is kFirstSendInput + kSendCount. The descriptors list four sends, and the send inputs are 2 through 5, so if kSendCount changes these checks fail at compile time instead of mislabelling slots.

Some meanings need care. StereoOut's send inputs are read by the track, not by the node, and the text has to say so or it misleads. sendScaled is an off/on switch that applies track volume over 255 and a further 1/255. NotePitch's param0 does nothing but must stay in the stream, so its meaning says that plainly. voiceSource runs 0..8, with "this voice" first and voices 0 to 7 after it. Oscillator quality maps 0 to plain shapes and 1..3 to 3, 4 and 6 harmonics. From 4 up it gives 8 × 2^(n−4) harmonics. Constant uses the thousandth scale over ±2147483647, so INT32_MIN is not a legal stored value. TempoRate has no parameters, so its record uses kNoParams and leaves the rest at defaults. NotePitch and Constant get no input list. Unconnected defaults are worded as what the code effectively uses: 0 for audio, and 1 for oscillator frequency, which makes a 1 Hz wave.

Elsewhere, the registry has to gather these records, probably through declarations in registry.h. Whatever dispatch exists today probably either moves to the records or is checked against them, which still needs a look. Oscillator's record must carry initOscillator; the others have no init. None of these types keep state on reinit, so that flag stays at its default here, unlike the Sampler.

A test should walk the registry and check several things. Each of these five types should resolve to its record and its type field should match. The process pointers should be the functions in this file. paramCount should equal the descriptor entries before the terminator. Parameter names should be unique within a type, and every label table should cover its declared range, for example four waveform labels for 0..3 and nine voice-source labels for 0..8. The compile-time checks already pin the index-to-name mapping.